Some translated captions still show up cut off on screen, and the language test does not catch them. A label that hangs past the edge of its window gets clipped there, but the check only compares the text against the label's own width. A button caption can also run into the dotted focus frame. On top of that, a couple of German strings on the game and table windows should read better: the destroyed-count label and the table's close button. Captions need to be checked against what is actually visible, and the expected German texts need to match the new wording.

Right now `cutCaptions` walks the window's widgets. For a plain label, it compares the ink width of the text against `label->contentsRect().width()` and reports a cut caption when the text needs more. That measures the label's own box, but a label can be placed so that its box reaches past the right or bottom edge of its parent. The part beyond the edge is never painted, so text that fits the label can still be clipped by the window, and the test never notices.

The fix is to measure only the part of the contents rect that lies inside the parent. I'll take the parent's extent in the label's own coordinates, as a rect at (-x, -y) with the parent's width and height, and intersect it with `contentsRect()`. The width of that intersection is the real room, and I report it, not the nominal width, so the message shows how much space there actually is. I'll use `parentWidget()` and not the top-level window, because the parent is what clips the label. A group box that cuts a label off counts as well. If a label sits entirely outside its parent, the intersection is empty and the room is zero, so any text gets flagged. That is the right result.

For push buttons the margin is currently 8 pixels of the button width. The dotted focus rectangle sits inside that margin, so text allowed by the 8-pixel rule can touch or overlap it. I'll raise the margin to 9 so the text stays a pixel clear of the frame. Both the comparison and the reported room use the new value. Group boxes keep their `+ 8` rule.

The translation changes German "Abschüsse:" for the destroyed label to "Zerstörte Feinde:" and the table close button to "Zurück". The expectations in `EveryWindowShowsItsCaptionsInTheChosenLanguage` must follow. "Zerstörte Feinde:" is longer, so the stricter label check should then confirm that it still fits within the visible window area. The translation files themselves probably need the matching edits too.